When pro.dct holds a record that does not load (its identifier is 0 or its magic is wrong), the program quietly drops that profile. The next save then overwrites the file, and the profile is lost for good. Such a file should be kept aside byte for byte, and the user should be told which places were left out, by slot and by name when the name reads. A pro.dct that is a folder or FIFO should also be reported, and it should never be saved over.

Today LoadProfilesFromImage returns only a count, so LoadProfiles cannot tell the difference between a clean file and one with bad slots. It keeps the file aside only when it cannot be read, or when nothing loaded and the bytes are not all zeros. When the read comes back NotRegular, it logs "Profile has wrong size" and returns 0 without a word to the user. SaveProfiles has no guard against replacing an entry that is not a regular file. To fix this, I'll give LoadProfilesFromImage an optional out vector of LostRecord (slot 0 to 11, plus the name when readable). A defaulted pointer keeps existing callers unchanged. A separate loader, or a count of bad slots, wouldn't tell the user which profiles went missing.

The name only counts as readable if the field is terminated and non-empty, has no control characters or non-characters, and has properly paired surrogates. A field full of 0x01 with no terminator must come out as empty. Keeping the file should use a variant of KeepDamagedFile that does not show its own box, so the user gets one message that lists the places, the kept name and the folder, in the chosen language through MessageText with an English fallback. The tests should check that exactly one Warning box appears, that the kept bytes are identical, that good slots are absent from the message, and that a reload after the save stays silent. Both English and German should be covered, along with the folder and FIFO cases.